The data stages of a conversion run on a single thread and always copy the source into memory. On large TIFF and Radiance images this is slow. Front ends need a way to run conversions on several cores and to read sources through a memory map. Tests need a way to force many small work pieces so that small images still exercise the multi-threaded paths.

The session struct holds the front-end-facing state: preview gathering, the last reports and the rest. It has nothing about how the data stages execute. The TIFF stage has a fixed file-local chunk target of about 2 MiB. The Radiance decode reads the whole pixel data into a buffer and walks it on one thread. I want these knobs on the session, since every stage already reaches it through the job. I'm not adding them to the conversion options, which describe what the output should be rather than how the work is done. I'm adding three fields. conversionThreads defaults to 0, meaning one per core. mapSources defaults to true, with a fallback to reads when mapping isn't available or fails. conversionChunkBytes defaults to 2 << 20, matching the old constant. The job only reads these fields and never writes them. They need <cstdint>.

The chunk size has two meanings. For TIFF it is source bytes per chunk of whole blocks. For Radiance, bands are whole rows of about chunkBytes/8 pixels, clamped between one row and the image length, so a tiny value still gives at least one row. The TIFF division and the Radiance decode and conversion must take the value from the session. Tests should set a small chunk size with several threads. They should check that the output and the extremes match a single-threaded run, with and without mapping.